The fast tracer's tests compare it with the literal trace mostly on broad, random frames, which rarely land exactly on the awkward cases. Nothing pins down rays that hit a sphere's pole lying on a tree split plane, mirror bounces whose new start leaf is on the other side of that plane, lights exactly in a tangent plane, or misses whose leaf count falls right at the end of the tabled miss colours. I want tests that trace such hand-chosen rays through the real frame path and require the literal trace's exact pixel.

The fast tracer answers whole frames through `traceRows`, in packets and in waves of mirrored and shadow rays. The existing tests here compare it with the literal `World::trace` over frames or random rays. A bug that shows only on exact boundaries, such as a hit on a split plane or a light at a dot product of exactly zero, can slip through because random rays almost never land there. I want to aim single rays at those places, but through the same frame path the program uses. Calling some inner routine on one ray would skip the packet and wave code where such bugs live.

To make one ray go through `traceRows`, I set up an observer whose position is the ray's origin minus its direction, with the screen origin at the ray's origin. I trace with zero pixel steps, so every pixel of a small frame (9 by 4, enough to fill packets) carries that same ray. If the pixels disagree, something in the batching depends on lane position, and the helper returns false. The helper optionally also calls `primaryHits` on the same frame and returns the first pixel's hit, so a test can read the obstacle and the number of leaves crossed. The reference is `literalPixel`: `world.trace` to `TRACE_DEPTH`, then `packColour`. Both helpers go in a small `chosen` namespace.

The first scene has four mirror-like spheres. Two of them are stacked on the y axis at radii 1 and 0.5, so their poles at y 1 and 3.5 should lie on split planes. The scene only tests what it claims if the tree really splits there. So I assert, with `collectLeaves` and `regionOf`, that some leaf around x = z = 0 starts at each of those heights, and fail loudly if a tree change moves them. One light sits in the lower pole's tangent plane, so l·n is exactly 0 and it must not light. The other sits above. The rays go straight down and up the chain, so a mirrored ray starts on a plane and its start leaf must be found again. Other rays graze the pole along the tangent plane from two sides, and one drops onto the third sphere's pole in the light's plane.

The second case is miss colours. A miss's packed colour is tabled for the first few leaf counts and computed beyond them. I expect the table's end is at 64 leaves, so I build a row of 64 small spheres along x. Rays running along the row at y = z = 0.25 stay inside the spheres' boxes but outside the spheres, and their start position sets how many leaves they cross. Starting at every quarter step from -8 up to 64×4 should sweep the counts past 63, 64 and 65. I record which counts were seen and require those three, so the test cannot quietly stop covering the edge. Each ray must miss, which I check on the hit's obstacle.

Far-out misses are all white. A stale value left in the scratch from an earlier ray that also missed would therefore still look right. Before each miss I trace a ray straight down onto a sphere with the same scratch, so any leftover state has a different colour.

Other work goes with this, such as a `prepare` that reserves scratch buffers and predictions. It probably deserves its own look, but these tests only need to share one `Scratch` across calls the way a worker does. They should pin exact pixel equality with the literal trace, lane agreement within a frame, and coverage of the plane cases and the table's end.